The two menu item dialogs, SubA and SubB, each build the same set of labels by hand: the photo, name, composition, description, price caption, price and unit, and the total line with its caption, amount and unit. The code is nearly identical, and the two copies differ only in placement, a few font sizes, whether the composition wraps, and the total caption's text and alignment. Every fix or styling change has to be made twice and can easily drift. SubB should build these labels the same way SubA does, with each dialog stating only what is its own, and it must look exactly as it does now.

Today `frmMenuSelectSubB::buildWidgets` creates every item label with its own `MakeLabel` call. Each call spells out the object name, the rectangle, the font, a colour from `Colours().itemDialogs`, the alignment and the flags. The two caption labels ("가격" and "원") get their text through a chained `setText`. The total line follows the same pattern. `frmMenuSelectSubA` has almost the same block. The colours, object names and most fonts match between the two, so the real per-dialog content is small: the seven item rectangles and three total rectangles, plus a handful of differences.

Those differences are what I have to carry across without losing any. In SubB the composition is one vertically centred line with no wrap, while SubA's wraps from the top. SubB's description uses `LabelFont(16)` and its price uses `KeyFont(26)`, where SubA uses 17 and 28. SubB's total caption reads "합계 금액", is left-aligned and uses size 19, with an amount at 34 and a unit at 21. SubA's reads "합계", is right-aligned and uses 18, 32 and 20. Every colour in SubB stays the same: photo, composition and price caption in `mutedInk`, name in `navy`, price, unit and description in `ink`, the total caption in `ink`, and the amount and its unit in `navy`.

The shared `ItemDialog` base is the natural home for this, since both dialogs already use `makeQuantityKeys`, `makeCountdown` and `makeCommandKeys`. I want a builder that takes the rectangles as a struct with designated initialisers rather than a long list of positional `QRect`s, because ten rectangles in a row are easy to swap by mistake. The defaults follow whichever dialog needs the fewest overrides. The item struct defaults to no composition wrap, description 16 and price 26, so SubB passes only rectangles. The total struct defaults to 18/32/20, so SubB overrides all three sizes plus the caption text and alignment. I could instead keep SubB inline and only fold SubA into the helper, but then the duplication stays. Passing whole fonts or alignments for every label would just move the noise around.

There are a few edge cases. The helper creates the description before the price row, while SubB currently creates it after. Sibling stacking order follows creation order, but SubB's description rectangle starts at y 176 and the price row ends at 166, so nothing overlaps and the look should not change. The helper passes caption text as an argument to `MakeLabel` instead of calling `setText`. I still need to check that the overload exists and sets the text the same way. The member labels (`메뉴사진`, `메뉴가격`, `Total` and the rest) are assigned inside the base now, so they probably already belong to `ItemDialog` and need no declaration in SubB. The single-menu header only reorders its includes, and other users of these members are worth a quick look.

A test should build SubB and check every label by object name: its geometry, its font point size, its alignment, whether it wraps, its colour, and the caption texts "가격", "원" and "합계 금액". The same checks on SubA would catch any default that quietly changed either dialog.